The streaming JSON reader builds a fresh std::string for every object key it walks, which costs an allocation per member on the hot path of loading large documents. It also has no typed read for booleans, and no way to say that certain members must be present, so every model reader repeats its own bookkeeping for missing keys. I want keys handed over without copying, with escaped keys still decoded exactly as the tree parser decodes them. I want booleans read as strictly as json::boolean, and objects whose required members are checked, with a clear "Missing key" error.

Today forEachMember reads each key through readKey, which returns a std::string, and passes it by value to the callback. The callbacks in the existing test take std::string and build their output with plain concatenation such as key + "=". For an index that is mostly many small objects, one heap string per key is pure overhead. Most keys have no escapes, so their bytes already sit in the source text.

I'll have readKey return a std::string_view. When the key has no escapes, the view points straight into text_. When it has escapes, the decoded form goes into a keyBuffer_ member and the view points there. That gives a lifetime rule, which I'll document on forEachMember: the key stays valid until the value is read. The reason is that reading a nested object decodes its own keys and may overwrite the buffer. I could have given each nesting level its own buffer, but that brings the allocations back. Callers that need the key later can copy it.

The existing test lambdas have to change to take std::string_view, and their concatenations need an explicit std::string(key). The new test should pin down escape handling. An outer key written as "k\u0065y\"1" must decode to key"1. It must still match while the callback reads a nested object whose key "\u00e9" passes through the same buffer. Later, a second escaped key must decode correctly. A key holding invalid UTF-8 such as \xff must throw DecodingError, as the tree does. The test compares the key before it reads the inner object, which is the pattern the documented lifetime allows.

readBool should behave exactly like json::boolean applied to readValue. I'll run it through the existing agreement helper on true, false, null, 1, a quoted "true", the truncated tru, [true] and falsey. The last cases matter because a bare prefix match would wrongly accept tru or falsey.

For required members, I'm adding a template, readRequiredMembers. It takes a std::array of key views and calls member(index) for each matching key. It records each match in a uint64_t bitmask, which is why count is capped at 64 by a static_assert. Members it doesn't recognise it skips. After the object, it reports the first missing key in the array's order through a static missingKey function. I'm making missingKey public and noreturn so that readers which also handle optional members can reuse the same message. ContentInsight::read is one such reader: it keeps its own bitmask over five required keys plus readOptional for the optional ones. I considered forcing everything through readRequiredMembers, but unknown and optional keys need a per-key branch anyway.

The test should cover several behaviours. Members may come in any order, and an unrelated member with a nested value ({"x": [{}]}) must be skipped. A duplicate key takes the last value, so "a": 2 wins. The missing "a" must produce exactly "Missing key \"a\"", even though "b" is present and an unknown "c" appears. A null for a required boolean must throw, because readBool is strict. A malformed skipped value like tru must throw rather than be skimmed over. A top-level array must be rejected by the object entry. I'll call finish after reading so that trailing garbage can't slip past.